The party window's "unsaved" state doesn't reliably match what is actually on screen. The modified mark, the "[*]" in the title, the list of changes and the question asked on exit should all agree. They should say "unsaved" exactly when some value differs from the last save. Typing a value back to what it was should clear them. So should undoing to the saved point, and a class picked with the keyboard should undo in one step. The items window already expects a keyboard-chosen slot to undo in one step. The party window needs the same guarantee, pinned down by tests.

Today the undo/redo tests for the party window check single paths. A typed value is undone. Revert drops every edit after asking, and Undo is then disabled. Nothing checks that the four signs of unsaved work stay in step through a longer sequence: isWindowModified, the "[*]" in windowTitle, edits().changes(), and whether closing asks. I suspect the modified state is probably driven by the history of edits rather than by comparing values, so edits that cancel each other out may still leave the window marked. Whether that is so needs a look at how the edit tracker decides what counts as a change.

I'd rather write one data-driven test than a handful of near-identical functions. Each row is a list of steps and a string with one '1' or '0' per step, giving the expected unsaved state after that step. A step is "BOX=VALUE" (typed and left), "BOX=*" (type back the value the box had when first touched), "keys BOX", "undo", "redo" or "save". Remembering the opened value per box in a hash keeps the rows independent of the fixture's actual numbers. After every step I check all four signs against the expected bit, with a message naming the step number and text so a failure points at the exact place.

The rows cover the cases I care about. The first changes txtHPL_0 and txtMPL_0, then types both back. It must end at '0' even though four edits happened. The second saves in the middle, then undoes past the saved point and redoes, with a second box edited and then Undo twice. The saved point has to be tracked as values, not as "nothing to undo". The third drives cboClass_0 with Home, three Downs and Tab. One Undo must bring it back to nothing unsaved, so the keyboard path has to collapse into a single step, as aSlotIsOneStep now demands for item slots. The fourth types txtLevel_0=50, saves, types the opened value, then types 50 again. After a save, the saved value becomes the baseline, not the value at opening.

Saving must not pop up any message box, so the save step compares MessageBox::shownCount() before and after. Otherwise a dialog could hide a failed save and quietly change the expected bits.

The exit check closes the window with Cancel chosen. When nothing is unsaved, the window actually closes, and the later steps need it visible again. So after the checks for each step I show it again if it is no longer visible. The items test's exitAsks is being changed to do the same re-show itself. Here I keep it in the loop so the behaviour is explicit for every step.

If any of these rows fail, the fix belongs in the edit tracking. Changes must be computed against saved values, and a combo box's keyboard navigation must be merged into one edit when focus leaves. This test is what pins that down. The new rows also need QHash, so the include goes in.